Saving a voucher fails whenever its document list contains a verification that created bills (types 18 and 19), a verification that returned a receipt bill (20), a transfer verification (21 and 22) or a note's return (30). The service refuses these with "cannot be linked by this service", so the ledger cannot post vouchers for them. These documents should be linked like the others. Everything each one stands for should be marked with the voucher, so it can no longer be changed or taken into a second voucher. Deleting the voucher should release them again.

Today the per-document branch ends with a catch-all for types 18 to 22 and 30. It throws err::kBusinessRule from kSaveSource. The header comment says this refusal is deliberate: a link row without the marks would leave the documents changeable while a voucher claims them. So the fix is not to drop the refusal. Each of these types has to write its own marks, the same way the endorsement and check branches above it do.

For 18 and 19 I first guard that the t_rp_newcheckinfo row is not already in a voucher, then stamp it with voucher_. Its FZXID names the bill it made. For 18 that bill is a t_rp_arpbill with its t_rp_contact rows of FType 1 and 2, matched on FRPBillID. For 19 it is a t_rp_NewReceiveBill with contact rows of FType 5 and 6, matched on FBillID. Both also cover the receipt bills behind the verification's own contact rows (FContactID): the receipt bills whose FSourceID points at those rows, and the matching FType 5 and 6 contact rows. For 19 only the rows with FPre=-1 count. I filter FZXID>0 and FRPBillID>0 so a verification that made nothing marks nothing. All of these marks go through the same helper with voucher_ and group_, so they carry the voucher id, group and status bit 2.

Type 20 and type 30 share the step that finds the rows of a returning verification, so I give it a small helper. It reads FContactID and FUnTreadID where FUnTreadID>0 and stamps the contact row and the returned receipt bill with the voucher id only, without the status bit. For 30 the guard looks at the t_rp_ArpBill rows with FSource=-1 and FSourceID equal to the note. I find the verification of the note's receipt bill through t_RP_Bill, t_RP_NewReceiveBill, t_rp_contact and t_rp_newcheckinfo, ordered by FID, and take the first row only. If there is one, its return rows and the verification itself get the voucher. Then the other bill the note made and its FType 1 and 2 contact rows are marked with bit 2.

For 21 and 22 the moved contact rows are those with FTransferID=0 and FTransfer in (2,3). Those rows and their receipt bills get the voucher and bit 2, and the verification gets the voucher id. The ledger may list the same transfer verification twice in a row, so I compare against previousCheck and return early on a repeat. Without that, the second entry would queue the same updates again, because the guard reads the table before the batch has marked the row. I need to confirm previousCheck is kept across the loop the way I expect.

Because every branch queues updates into the batch and only the guards and lookups run before it, a refused list still changes nothing. The header comment loses its paragraph about refusing these types. I still need to look at DeleteVoucher to make sure it clears FVoucherID, and the bit where it was set, on every table touched here, including t_rp_newcheckinfo.

The refusal test loses its note-return case as written. I turn it into a verification already held by voucher 77 and expect the guard's error, with nothing marked and no link row. A new test saves each of 18, 19, 20, 21 and 30 against the fixture. It pins down which bills and contact rows get the voucher and which get bit 2; type 20 sets no bit. Then it checks that deleting the voucher restores the released state.